There is currently no way to compare several runs together. From the main window, users want a "Compare" command that gathers the runs of all open graph windows into one compare view in its own window. From the command line, a compare command should render several run folders into one image.

Today TMainForm has handlers such as HelpAbout1Execute and FormShow, but nothing that builds a compare node. The CLI dispatches open, page, report and render, and only render switches to the offscreen GUI platform so that it can draw text. To support compare, I am adding CompareGraphs1Execute and CompareGraphs1Update to the form, following the existing Execute/Update action pattern. The update check is const and should probably enable the action only when enough graph windows are open to be worth comparing; how many is enough still needs a look. In the CLI, compare draws text too, so it has to join the offscreen branch, get its usage line and get a runCompareCommand entry.

While I am in MainFormOptions, I am also adding a PrintService pointer that defaults to nullptr, meaning the platform's print dialog and printers. This lets tests swap in a fake instead of opening real dialogs. Tests should check that the action is disabled when no graph windows are open, that executing it opens a single window covering every graph window's run, and that the CLI rejects fewer than two run folders.